The shared data model exposes one flat getter/setter pair per field, so user, city, version, partner, user type and cached lists are all mixed on one object. We want those values grouped by concern (session, place, versions, lists) so the model is easier to read and change. The deal-page URL builder and its callers and tests must keep producing the same query parameters.

In dealPageURL I read everything off VelmoDataModelSingleton with flat accessors: user() for the invite code, city() for cityId, currentVersion() and partner() for the version and channelId parameters, and userType() for utype. The model is being split into grouped sub-structures (session, place, versions, lists), and initData already moves its members into m_lists, m_versions and m_session. So those flat accessors will go away, and this function has to read through the grouped ones: session().user, place().city, versions().currentVersion, versions().partner, session().userType. I keep the logic as it is. The optional checks stay, setWhenPresent still skips missing versions and partners, and the parameter order stays the same.

I'm not adding forwarding getters to ease the move. Keeping them would leave two ways to reach each field, and the tests already assign fields directly. The web view's addressWithClientParameters gets the same treatment, including headerVo moving under versions. The existing QNUtils tests should pin this down. The "signed out, no city", "user without invite code" and "no version, channel or device id" cases check exactly which query keys appear, so they confirm nothing changes in the output.